The "Lines of Symmetry", "Planes of Symmetry", "Pyramid" and "Cube" pages of the surface area and symmetry topic show their titles and notes, but their pictures stay blank. Each page needs its diagram and a short caption below it. Lines of Symmetry needs a shape mirrored about a dotted X–X line with Y and Y' marked, plus a box covered by a disc with a dash-dot axis. Planes of Symmetry needs a tube cut across and one cut lengthwise. Pyramid and Cube need several solids, each cut a different way, with halves A and B labelled. Without these diagrams the notes point at nothing.

Right now the page list registers these four pages with notes, offsets and a hidden panel, but no draw callback, so opening them paints nothing. Only the sphere page in this file draws anything. It builds its filled disc inline inside a SkipFailure lambda: it sets the surface's fill colour and solid fill style, draws an outline circle, then sets the fill back to transparent. The Lines of Symmetry page needs the same filled disc, so I will move that sequence into a small helper that takes position, radius and colour. The sphere page will call it through RESUME_NEXT, which should keep its behaviour the same.

Most of the new drawing is closed outlines. DrawLine already supports a start point with ToPoint or ByStep. The pyramid and cube frames also need segments that carry on from the current point, so I will add mode constants for "from current, to a point" (-3) and "from current, by an offset" (-2), and a DashDot style (3) for the disc's axis. I will also add a path helper. Its first step starts at a given point and later steps continue from the current point, and each step is either an absolute point or an offset. That lets each pyramid and cube cut be written as data rather than repeated sequences of DrawLine calls. For the cubes I will store a row's "to" points relative to its corner and add the corner in at draw time, while offsets stay as they are. This way the five rows can share the same shapes of numbers. The pyramids pick their cut with a small enum, because their points depend on frame corners that the frame routine returns through reference parameters.

The two halves on the Lines page are drawn with DrawCommands strings, the lower one mirroring the upper about y 95, with a dotted line along that axis. The box is a filled line-box from 400,70 to 460,210. It must come before the disc so that the disc covers its middle. The Planes page uses two ellipses of aspect 0.3 for each tube end. The cross-cut tube has a dotted middle ring, and the lengthwise one has dotted cut faces in colour 12 and solid outer walls at x 305 and 465.

For failure handling I am keeping the file's habit: each top-level statement goes inside RESUME_NEXT, so one failed draw skips only that statement and the rest of the page still draws. The frame routines call DrawLine directly and are wrapped as a whole, which is acceptable for a wireframe. Coordinates passed as int16 go through ToInt16. The cube caption's y drops by 4 for each EnlargeLevel, so that larger text still fits.

These pages hide the panel and draw captions down near y 240 to 360. That depends on the picture keeping its unit size when the panel is hidden and gaining units below 420, rather than stretching 420 units over the taller area. This probably needs the layout scaling changed alongside, and the layout test adjusted to match. The page table also needs the four draw callbacks wired in, and the header needs the new member functions declared.

Tests should pin down the following. On the Lines page, the colour-2 outline has 14 segments and the second half mirrors the first about y 95, after the page's offset and vertical stretch. The filled disc, radius 50 in colour 12, comes after the filled 60-wide box. The colour-8 axis line is dash-dot. The working text stays empty. On the Planes page, the solid vertical walls are at 305 and 465. The colour-12 cut edges are all dotted, with verticals at 350, 340, 420 and 430, each 100 units long. Each tube end is two ellipses.